The row-level tests do not yet check how a point is levelled when the pattern that would raise it sits in a dead window. One case is a window hemmed in by white stones just outside it. The other is a window that ends at the board frame. I want both cases pinned down, so that neither the reference update nor the faster one can give such points a level that only a live window justifies.

The table of RowCase entries already covers a lone white stone, a white stone with black stones that clear part of its reach, and a stone placed and then taken off again. None of them shows what happens when a window that would be live on its own is bounded by something that kills it. I want two rows that make the dead-window rule visible as exact numbers. In the first, black stones at 7 and 9 form -X-X- over 6..10, with white stones at 4 and 12. The windows beside the live one are dead, so x = 6 and x = 10 take the outer level 7 from the live window and not the 5 they would otherwise show. In the second, three black stones at 2..4 form -XXX- over 1..5. The frame sits before that window and an empty cell two after it, so the window is dead and x = 1, which no other window covers, must read 9 rather than 10.

Since these are plain RowCase entries, they run through the same parametrised check as the existing rows. The second expected row is all zeros in the frame case, because there are no white stones there. This keeps the expected values for the frame and the white-stone boundaries fixed while the fast update is compared against the reference one.